Every wizard page today has a surface fixed at its template size, pinned to the top-left of the page. When the user enlarges the wizard, a page holding a list or tree keeps its original small control, and the new space sits unused. Pages whose dialogs contain such a control should grow with the window, never shrinking below the template size. Pages with only fixed controls should keep looking exactly as they do now.

In SheetDialog, when a page's view is first created, the code builds a surface, calls setFixedSize with view->TemplateSize(), and adds it to a holder's QVBoxLayout aligned left and top, with a stretch under it. However large the stack gets, the surface stays at template size. QtDialogView now answers CanGrow() for dialogs that hold a list, tree or multi-line edit, and Layout(QSize) places the controls for a given surface size. I branch on CanGrow(). A growing page gets setMinimumSize with the template size rather than a fixed size, so it can never go smaller than its template, and it goes into the layout with stretch 1 and no alignment so it fills the holder. Non-growing pages keep exactly the old path.

The surface's size changes whenever the wizard resizes, so something has to call Layout at those moments. Subclassing the surface would be heavier, so I use a small QObject event filter, parented to the surface, that forwards every QEvent::Resize size to view->Layout and returns false so the event carries on as normal. The filter keeps a raw view pointer. That holds because the filter is owned by the surface, but I should still check that the view never outlives or predeceases its surface in the map. A test should resize the wizard on a page that has a tree and check that the tree widens. It should also check that a fixed page's surface keeps its template size.